The daemon can only flip a relay through the web interface's toggle. MQTT commands need to set a relay to a requested state, on or off, so that a repeated "on" or a retained command does not switch it back off. Setting a state must follow the same rules as a toggle: reserve protection, exclusive mode and main switch. It must do nothing at all, with no message and no card update, when the relay is already in that state.

Today toggleRelais takes `mutex` and looks for the first entry in config.Relais with the ID, ignoring any later duplicates. On that entry it applies the rules in the same locked step: the reserve block with its message, the main switch pin, exclusive mode and the card update. A caller that wants a fixed state could read the state through getRelaisStateCallback and then call toggle only when it differs. But that check and the toggle would run under two separate locks. A web toggle landing between them would make the command flip the relay the wrong way. So the check of State has to happen inside the same lock as the switch.

I move the lookup into findEntry and the rules into toggleLocked, which expects the caller to hold the lock. toggleRelais then becomes a lock, a lookup and a call. setRelais takes the lock, finds the entry, and runs toggleLocked only when entry->State != on. A setRelaisCallback with the real outputs sits next to the existing toggle callback, and the header needs both declarations. Edge cases the test should pin down: on when already on and off when already off give no lines, cards or pin drives. A reserve entry is still blocked with its message when asked to go on, but is silent when asked to go off while already off. With duplicate IDs, the first entry's state decides. An unknown ID does nothing. The lock must also be held during the update.